Letters, like quotes, are named from the contact and a timestamp. Two made for the same contact close together get the same name, and the second one silently overwrites the first file on disk. Separately, when a letter is recorded with a correspondence row, the file is written before the row is stored. If the database refuses the row, the letter stays in the Docs folder and nothing refers to it. Each letter should keep its own file. A name that a stored row still refers to should not be handed out again. A refused row should leave no letter behind.

Today `LetterDocumentMerge::run` does everything in one go. It ensures the Docs folder, builds the name with `DocumentFiles::letterName(CustID, ctx.now)`, joins it onto the folder path, calls `doc.saveAs`, and opens the result. Nothing checks whether that path already exists, so a clash just overwrites it. The caller can only record the name after the file is final, which is why a refused row strands the file.

I want to split the work into two stages. `prepare` reserves a unique name in the folder, with an optional `NameTaken` check so the caller can rule out names the database still holds. It then renders the document to bytes and writes them into the reservation without finalising it. The result carries the reservation as `r.document`. `run` keeps its old behaviour for callers that need no database step: prepare, `commit`, `keep`, open. The letter command in the document commands can then order things itself. It opens a transaction, sets DocFileName and posts the row. Only after that does it commit the file, and it discards the file if that commit or the transaction's commit fails. I'm pulling the error lambda out into a file-local `failed` so `run` can use it too. The quote merge gets the same shape. I'm choosing a reservation over checking `QFile::exists` before `saveAs` because that check alone would not cover names a row refers to whose file is gone, and it would not give the rollback path anything to undo.

Some edge cases. `toBytes` can come back empty, and that has to surface `doc.errorString()`. A failed `write` reports its own error. The for-sale path has no row, so it can save directly. Tests should cover two letters in the same second getting distinct names, like the quote test's "-2"/"-3" suffixes, with the first file's contents untouched. They should also check that a name whose file was deleted but is still stored is not reused, and that a refused row leaves no file.